Color attributes, both RGB "#RRGGBB" and ARGB "#AARRGGBB", are slow to write when XML is streamed. Each one goes through the generic string path, even though it has a fixed length and never needs escaping. Streamed export of color-heavy SWF content should write these attributes straight to the stream. Output must stay byte-identical.

At present SetColorAttribute and SetRGBAAttribute build the hex text in a small stack buffer with PutHex and then call Node.SetString. That generic call has to measure the string and treat it as text that may need escaping. The result is always '#' followed by hex digits, 7 characters for RGB and 9 for ARGB. There is nothing to escape, and the length is known at compile time. Other writers in this code already use the node's TXMLWriter when one exists.

I'll use the same pattern here. If Node.Writer() is non-null, I call W->SetAttribute with Node.WriterId(), a string_view of exactly 7 or 9 bytes, and escaping disabled. Otherwise I fall back to SetString so tree-built documents behave as before. I take the length from the fixed count, not the terminator, which is still written after the last PutHex. A test should check that streamed and tree output match for colors that include 00 and FF components.